The data-entry form treats grid column positions as bare numbers (1, 4, 5, 8), repeated across several of its source files, so the slip grid's layout is easy to get wrong whenever one place changes. It also adds the card, cash and check amounts as floating-point doubles, while the slip totals use exact currency arithmetic. I want every part of the form to use one shared set of named column positions. The payment total should be summed as exact money, with blank or non-numeric entries counting as zero, so that the totals shown to cashiers match to the cent.

In the totals code, `cellAmount` reads a cell through `Module1::ToDouble` and then wraps the result in `Currency::fromDouble`. `ComputeTotals` uses that helper with literal columns: it checks column 1 for a reference, subtracts column 8 from column 5, and writes the net into column 4. `txtTotalAmount_Validate` writes literal columns 5 and 4 for receipt type "D". `ComputeNetAmount` converts the three payment fields with `Module1::ToDouble`, adds them as doubles and formats the sum. So the slip totals go through `Currency` while the payment total does not. Three values such as 0.10 + 0.20 + 0.30 can therefore pick up binary error before `FormatNumber2` rounds them.

Column numbers are also scattered around. The line-entry file keeps its own private `ColReference`, `ColNet`, `ColAmount` and related constants. The table-init file keeps `SlipsCols`, `PentryCols` and a positional caption list. This file keeps raw integers. I will move all of these into one `DataEntryColumns` header that every file includes. That includes the item-grid positions (`ItemCol…`) and the grid column counts, so the header, the captions and the arithmetic cannot drift apart. Here I only need `ColReference`, `ColAmount`, `ColDiscAmount` and `ColNet`, in place of 1, 5, 8 and 4.

For parsing I want a single path from text to money that already treats empty or non-numeric text as zero. The old comment describes exactly that for cells: `Currency::fromTextOrZero`. I will use it for grid cells, and through a small `typedAmount` helper for the line edits. That keeps the Currency values exact from start to finish and removes this file's need for `Module1`. Keeping `ToDouble` and only swapping `fromDouble` in later would leave the conversion through a double in place, so I prefer parsing text into Currency directly. I have not checked whether `ToDouble` differs from `fromTextOrZero` on odd input such as thousands separators or leading signs. That still needs a look, because the fields show `FormatNumber2` output, which probably contains commas.

Display stays the same: `ComputeNetAmount` still formats through `VB::FormatNumber2`, now from `total.toDouble()`. `ComputeTotals` still rounds its total to cents, and rows with an empty reference are still skipped. I will leave `TruncateToCents` and the validate logic alone apart from the column names.

The other files need matching edits. The line-entry file drops its local constants. The table-init file builds the slip captions by name, the way it already builds the item captions. The grid tests compare `Cols()` with `SlipsCols` and `PentryCols`, and check widths and headings through the named columns. A test should also confirm that every caption still lands in the same position as before. On the arithmetic side, a test should show that blank or text entries in the payment fields count as zero, and that cent amounts add up exactly in the total payment.